A message put back in the editor by Send Again, or kept while a different account has since been chosen, can need more than one SMS. Today it is sent anyway. It should be refused with a message that says why it does not fit one SMS, and nothing should reach the gateway.

As typed, the editor holds a message to one SMS. But SendAgain fills the editor from a stored history row, and that bypasses the editor's limit. Switching the default account afterwards can also change the alphabet a message is counted in. SendThroughDefaultProvider works out plainAlphabet_ for the chosen account and then calls SendThroughAccount without checking the length. My fix is to count the message with CountSms against that alphabet just before sending. If Units is greater than PerSms, I throw a runtime_error that starts "The message does not fit one SMS: " and continues with the explanation from WhyItDoesNotFit. That matches what the command-line path refuses. The surrounding code probably turns the exception into a message box, though I still need to confirm that.

For the test, I use SendFixture with the default Clickatell account and put back 100 'a' characters followed by a euro sign through SendAgain, then click SendBtn. The euro sign makes the text Unicode, where one SMS holds 70 characters. The test should expect exactly one box with that text and no requests sent to the gateway.